Today, opening a web address that turns out to be a playlist can go on without end. A list that names itself, or lists that name each other, or a list with a great many entries, can make one stream-open call keep fetching addresses for a very long time. One open should stop after a bounded number of requests and a bounded total time. It should also never fetch the same address twice. Separately, the network reconnect option should be settable and readable through the config calls.

At present StreamCreateURL calls OpenUrl with depth 0. For a playlist reply, OpenUrl parses the text and calls itself on each entry with depth + 1. The only bound is kMaxPlaylistDepth, and it limits depth alone, not breadth. A list at each level can hold many entries, and nothing stops the same address from being fetched again and again. Each request can also wait up to the network timeout, so the total time grows with the number of entries.

I plan to give the whole walk one shared budget, a TPlaylistWalk passed by reference through OpenUrl. It holds a request count, a deadline on the NowMs() clock and a set of addresses already tried. A cap per level is not enough, because the cost still multiplies down the levels; a shared budget caps the total. The top-level address goes into the set first, so a list that names itself is skipped. Entries that repeat, or that come after the count or deadline is spent, return 0. The loop over entries also breaks early, so it does not build a channel for every leftover entry.

A test should pin down these cases: a list that names itself, two lists that name each other, and a long list of addresses that all fail. Each should end after at most kMaxPlaylistRequests requests. The header also gains an FReconnect flag for the new config option, and that flag needs wiring in SetConfig and GetConfig.